When a file is cut or grown while it is being read, such as a firmware component or a profile, the reason given is "Resource temporarily unavailable". That reads as an invitation to retry at once. The message should instead say that the file changed while it was read, so users and the trace log see what actually happened.

Today RegularFile::readRest sets error_ to EAGAIN when the read ends somewhere other than at the size the file had at its open. errorText then passes that value to std::generic_category, which produces "Resource temporarily unavailable", and that text reaches the upgrade dialog and the firmware component reasons. I could special-case EAGAIN in errorText. But a genuine EAGAIN from elsewhere would then get the wrong text. So I'm adding a second private code next to kNotRegularFileError, 0x10001, which is also outside the errno range, and errorText will map it to "Changed while it was read". errorText becomes a switch with the system message as the default.

readRest has to set the new code, and the comments on error() and readRest need updating to match. Tests that expected EAGAIN or the old text must change: the RegularFile, IniFile, FirmwareComponents and UpgradeDialog tests. A new test should pin down errorText's text for the new code.